The two patch-count getters in the component update process each repeat the same logic: they load both atomic counters and warn when more patches are installed than exist. The duplication is easy to let drift. I want one place that reads the pair and emits the warning, so both getters keep the same sanity check and message.

Right now getInstalledPatchesCount and getPatchesCount each load m_installedPatchesCount and m_patchesCount, compare them, log the same French warning through TV_LOG when installed exceeds count, and then return one of the two values. Both copies hold the same logic, the same format string and the same int casts. Any change to the check or the message has to be made twice. I'll pull that into a private const helper that loads both values once, applies the installed > count check, and returns them as a std::pair. Each getter then takes .first or .second. A pair is enough here and simpler than a new struct. The header needs the declaration and <utility>.

Behaviour should be the same. Each getter still warns under the same condition with the same text, and still returns the same counter it returned before. The two loads stay separate, so the pair is not an atomic snapshot, just as before. A test through the existing ComponentUpdateProcessTestPeer should set installed above count and check that both getters return the raw values unchanged. It should also check equal and zero counts.